When a write with key change, or an emptying, is cut off halfway (for example the card is lifted from the reader), the card is left with some sectors under the new key and the rest under the old one. Doing the same operation again does not repair it: it keeps opening every sector with the card key only, so the already-changed sectors refuse both the record and the trailer writes, and the result is a transfer or key-change failure. Repeating the interrupted write-with-key-change or emptying should finish the job, leaving the record written and every sector under the intended key.

Right now `writeRecord` sends each sector transfer through `WriteCardBlocks` with `m_cardKey` and nothing else. `changeKeys` rewrites the 16 trailers (block `sector * 4 + 3`) the same way and reports failure when one of the sectors below `kKeyChangeSectorsThatCount` fails. `EmptyMFCard` writes the empty record, then loads the factory key as the new key with `SetNew6FPCardKey(0, 0, 0, 0, 0, 0)`, then runs `changeKeys`. Suppose a pass stops at the trailer of sector 4. Sectors 0 to 3 already carry the new key, and any retry that opens them with the old card key is refused there. The card stays half-converted for good, and the host's only option is to juggle keys sector by sector.

The simplest cure that fits the code is to let each write try the card key first. If that is refused, it tries the key this operation is about to give the sector. I'll put that in a small `writeBlocks(firstBlock, blockCount, data, otherKey)` helper. It skips the second attempt when `otherKey` is null or equal to `m_cardKey`, so the common case still makes one engine call per transfer. `writeRecord` takes the optional key and passes it through. `changeKeys` always passes `&m_newCardKey`, because the trailers it rewrites either still open with the card key or were already given the new one. `WriteTemplateToCard` passes `&m_newCardKey` only when `changePwd` is set. A plain write changes no keys, so no sector can legitimately carry another key. I would rather not probe sectors ahead of time or track the progress of a pass. Falling back on refusal costs one extra call only on sectors where the card key is refused. It also keeps the result codes (`CardDone`, `CardTransferFailed`, `CardKeyChangeFailed`) as they are.

For emptying, the fallback key is the factory key. That means `SetNew6FPCardKey(0, …)` has to move before the record write, so that `m_newCardKey` already holds it when `writeRecord` runs. It still comes before `changeKeys`, so the key-change pass itself behaves the same. One edge case: if the card key already is the factory key, the equality check avoids a pointless duplicate write. A failure under both keys still counts as a failure, and `changeKeys` keeps ignoring failures in sectors at or beyond `kKeyChangeSectorsThatCount`.

Other code has to follow. The header comments for `writeRecord`, `changeKeys` and the class overview should describe the fallback. The existing key-change results test counts exactly one `WriteCardBlocks` per record transfer plus 16 trailers. It now has to expect a repeated call wherever the card key was refused, meaning the failed transfer or the failed trailer block. The simulated card probably needs a standalone authentication answer so that a reader which authenticates a sector before transferring behaves realistically. That is worth a look.

A new test should pin the recovery down. It should cut the card off as a given `WriteCardBlocks` call starts, partway through the trailers. It then checks that the write reports the key-change failure and that sectors before the cut hold the new key and the rest the factory key. After laying the card back, the same write should return 0 with every sector under the new key, and the template should read back with that key. The same sequence should be run for `EmptyMFCard`. An interrupted emptying, when repeated, should end with all sectors on the factory key and the empty record on the card.